The Servers tests still reach the call journal and fault injection through the fake directory object. Other test files now reach these through the fixture's separate call layer, and keep the directory only for its data, such as shutdown requests, peeks and contains checks. The Servers tests should follow the same split and read their call counts and set their faults in the same place. Their assertions and meaning must stay as they are, so the whole suite uses one way to observe calls and inject failures.

Today ServersTest clears `dir->Journal()` in SetUp. MembersAreDomainComputerPairs adds a GetObject fault on `WinNT://CORP/PC1,computer` through `dir->Faults()`. It then counts one GetObject each for `WinNT://CORP,domain` and `WinNT://CORP/PC2,computer` in `dir->Journal()`. RefreshRebuildsAndPassesFailuresOn adds a `Next` fault with a count of 2 the same way. The sibling server, file share, file shares and print queue tests do all their journal and fault work through `layer`. They still use `dir` for directory state, such as `ShutdownRequests`, `Peek` and `Contains`. So the fixture probably now keeps call recording and fault injection on the layer that sits between the code under test and the fake directory. Whether `dir` still offers a journal of its own needs a look. If it does, it may no longer be the one that sees the calls, and these counts could quietly go stale or miss calls.

The fix is a plain swap of every `dir->Journal()` and `dir->Faults()` in this file to `layer->Journal()` and `layer->Faults()`. Nothing else here uses `dir`, so no directory access has to move. I don't want to add a forwarding accessor on the directory to keep the old spelling. That would keep two paths to the same state, which is the mix the other files have just moved away from.

What matters is consistency inside each test. The Clear in SetUp, the fault setup and the Count or Dump reads must all hit the same journal. Otherwise the count of exactly one GetObject for the domain, and one for PC2, could include setup traffic or miss calls. The assertions themselves stay the same: two members after a failed bind of PC1, and the domain listed once across repeated Count calls. The `Next` fault makes the first Count raise and the second succeed. These should pass unchanged, which confirms the layer is where the calls are now seen.